The provider's daemon errors show only a bare number, such as "Errno 0" or "Errno 111". Operators cannot tell what went wrong without looking the number up. A zero is especially baffling, because it really means the daemon hung up. Every such error string and log line should also give the errno's name and meaning in words.

Today the connect, send and receive paths format failures as "Errno %d" with nothing after the number. The same goes for the create-socket path and the too-long socket path's error string, though that case's log line already notes the socket path under ZU_ROOT was too long. A receive that gets a short read leaves errno at 0, so the ErrorString reads "can't receive from Daemon: Errno 0". That is true but useless. I'll keep the number, since scripts and people may already match on it. After it I'll add a parenthesised gloss in the form "ENOENT: No such file or directory", and I'll use a shared errno-to-words helper so other messages, such as the file-writing one, can use the same gloss.

Zero is the edge case. No errno name fits it, so errno 0 gets the phrase "the daemon closed the connection". A local wrapper around the helper can handle that without teaching the generic helper about daemons. Every test that pins an exact message text has to be updated to the new form. That includes the cut-short record case in the cgroup-state test, which should now expect the closed-connection wording.